The table-driven test for ravik-upload barely checks the progress output. Each case compares stderr exactly, but only with the "Sent …" lines taken out. The last progress line is then checked only by its opening text. The remaining-time part is never checked. When the controller is pulled mid-upload, no progress is checked at all. The table is also long and hard to scan, because every Ravik.ini is a full string. I want each case to state its whole stderr, including the final progress line and its time-left field. I also want the table compact enough to review at a glance.

Today each `Case` has three stderr-related fields. `err` is compared with `EXPECT_EQ` against stderr after every line that begins with "Sent " has been dropped. `lastProgress` is a prefix the final "Sent " line must start with. `wire` is what the simulator received, where '#' stands for any digit. Only `WireMatches` understands '#', so stderr cannot use a wildcard. That is why `lastProgress` is a bare prefix and the ", m:ss left" tail is never looked at. Worse, `ControllerPulledMidUpload` sets `lastProgress` to "", and `startsWith("")` is always true. So nothing checks how far the upload got before the controller vanished.

I'll fold the last progress line back into the stderr expectation. When splitting stderr, I keep the final "Sent " line with its newline restored and append it after the other lines. The whole thing is compared against one `err` string. Progress lines are newline-terminated and repeat, so keeping only the last one is still right. Putting it at the end gives a fixed order, even though on the real stream it interleaves with the error messages. The time-left value depends on timing, so the expectation needs the '#' wildcard. I'll rename `WireMatches` to a general `Matches` with `prefix` defaulting to false, and use it for both stderr and the wire. An exact-length match still applies to stderr, which keeps the old strictness of `EXPECT_EQ` apart from the digits. A regex would also work, but the digit wildcard already exists and reads more plainly in the table.

For the pulled case, the simulator goes silent after 3 lines. The expectation becomes Found, then the "not on port 1" and "went away during the upload" messages, then "Sent 3 of 23 lines (13%), #:## left". This pins both the count and the rounded percentage at the point of failure. Successful cases expect "Sent N of N lines (100%), #:## left". Cases with no controller traffic expect no progress line. The empty `progress` there adds nothing, so their exact `err` still holds.

For readability, the Ravik.ini contents only ever differ by port number. I'll replace the `ini` byte array with an `iniPort` int and build "Comm Port N\r\n" in the test. `killAfterWire` becomes `pull`. The rows then fit on two or three lines each, and I'll wrap the table in clang-format off/on so the formatter doesn't explode it back out. Building the port with `'0' + iniPort` only works for single digits. That is fine for ports 1 and 9, but it's worth keeping in mind if a case ever needs a larger port. The '#' convention moves to a comment above the table, since it now applies to both `err` and `wire`.

The failure messages get simpler. Each check streams the actual bytes, stderr as err plus progress, or the wire. gtest already prints the expression, and the expected value is visible in the table.

What the tests should pin down afterwards: the exact stderr of every case including the last progress line's format and time-left field, the progress at the moment of a mid-upload disconnect, and the wire exactly or as a prefix when pulled. I should still check that the tool really prints the time-left suffix in "m:ss" form with a single leading digit. If it can exceed nine minutes or format differently, the '#:##' pattern will need adjusting.